On the ABC curve screen, the individual health-plan ranking with report "GERAL" wrongly includes the sellers' Auto, RE and life sales, and company plans too. It inflates their totals. "GERAL" should rank only the screen's two lines, "INDIVIDUAL" and "ADESÃO", together.

In `rank`, the `Curve::Individual` case picks the product line from `f.report`. "INDIVIDUAL" filters `S.tipo = '02'` and "ADESÃO" filters `S.tipo = '05'`. Any other report, which means "GERAL", gets `S.tipo <> '01'`. That excludes only the Auto line, on the idea that Auto sales have no producer. When ranking per seller, though, the sellers do carry other lines: RE, life, and the company plans that belong to the PME curve. All of those end up in the "GERAL" total. I will make "GERAL" an explicit `in ('02', '05')`. That matches the two lines the screen offers, and new or unexpected types cannot creep in the way they do through a negative filter. I will also add a comment saying why.

The tests need updating. The ranking test's comment changes, and it gets a "geral per seller" row: BETO 30000, CAIO 20000, both class A. The screen's spreadsheet test changes to BETO 500 and ANA 350, with 58,82 and 41,18 percent, because the life and company amounts drop out. The by-producer "geral" row should stay the same.